When the activity log grows past its limit and a dated log for the same day already exists, the log is appended to that dated log. If the dated log was left ending partway through a line, such as a run summary cut off by an earlier move, the first appended record runs onto that unfinished line. Two records then share one line, which makes the dated log misleading to read and harder to process line by line. Every record should begin on its own line, and nothing should be lost.

Today `RotateWhenLong` returns early while `CONTARENTRADAS` reports no more than `kMaxLogLines`. Once over the limit, if no dated log for the day exists, it renames the log into place. Otherwise it reads `AUXFILES/ACTIVITY.LOG` as raw bytes, appends them to the dated file in binary append mode, and then removes the log. It never checks how the dated file ends. A dated log that stops partway through a line, for example "Score = 40    " with no line end, therefore absorbs the first appended record into that line.

I want to look at the last byte of the dated file before appending. If the file is missing, empty, or ends in '\n' or '\r', nothing is needed. Otherwise I prepend "\r\n" to the bytes being appended. Checking one byte is cheaper than reading the whole dated log, and it adds no blank line when the file is already terminated. I'll also open and remove the log through `con::native_path(kLogName)` instead of the literal path, so both operations use one resolved name. The runtime error raised on a failed write changes from 5 to 61. Which code fits that failure still needs a look.

The test becomes table-driven and pins four things. A log that reaches exactly 1000 lines stays where it is and the dated log is untouched. At 1001 lines the log is appended and then removed. A dated log cut inside a line gets its CRLF before the appended records. A log that itself ends inside a line is moved as it is. I compare with `EXPECT_TRUE` on equality so that failures don't dump thousands of lines.